The `recoverable` check decides whether a simulated outcome can still be recovered. Today it is a run of separate early-return branches, so the full rule is hard to read at a glance and easy to get subtly wrong when someone edits it. I want it expressed as one readable condition that states everything an outcome must satisfy. Its results must not change for any outcome.

Right now `recoverable` takes the outcome's facts and rejects in stages. It bails out if the board cannot hold, if any `kNever` fault bit is set, or if the answer came late. It also bails out when drops exceed `quenta::kMaxResumes`, when a drop outlasted the wait, or when more records were lost than `quenta::kDownloadBackoff`. The line misses must not exceed the retries, the probe misses must stay below the probes in the wait, and there must be no disturbances elsewhere and no fault after the second verify. Only then does it check the first verify: zero disturbances, or exactly one with at least one retry and no loss in verify. I want to turn this into a single conjunction in which each rejection becomes its positive counterpart. That means `>` becomes `<=`, `>=` becomes `<`, a true flag becomes its negation, and the final clause stays as it is.

The risk is in the negations. Each comparison has to flip exactly. `disturbancesElsewhere > 0` should become `<= 0`, not `== 0`, so that a negative value would still behave the same if the type is signed. `longestProbeMisses >= probesInWait` must become a strict `<`. The terms are plain reads with no side effects, so short-circuit order does not matter for correctness. I am keeping the original order anyway, so the code still reads the way the rule was written. A test should take outcomes that sit exactly on each limit, such as drops equal to `kMaxResumes`, line misses equal to retries, and probe misses equal to probes in wait. It should also cover the one-disturbance first-verify case with and without retries and loss, and confirm the results are the same as before.